Today, writing a table's rows as a JSON packet means first building each row as a full `Row` of owned `Value`s. Every text cell gets copied into a `std::string`, even though the JSON writer uses it once and drops it. On large table loads that is a lot of allocation for nothing. The packet writer should also take a row one value at a time, from values that only live for the moment. It must apply the same checks and give the same output and error messages as the whole-row path, including the ones about a row having too few or too many values.

At the moment `writeRow` does everything in one loop. It checks that the row width matches the field count. Then, for each cell, it looks at the `Value` variant: a `std::string` is rejected under numeric fields and written as a string, rethrowing UTF-8 failures with the field's place. An int64 is rejected under non-numeric fields. A double is accepted only under Float and written through `writeDouble`. Anything else is written as `null`. `PacketJsonWriter::row` wraps this with a leading comma and the "linha" place, then bumps `rows_`. The only entry point is a complete `Row`. The database layer is moving to `columnView` returning `ValueView`s that point into the current statement row, and a caller holding those would have to turn each one into a `Value` just to hand it over. That copy is exactly what I want to avoid.

I'll pull the per-cell body out into a template `writeValue` that works for either `Value` or `ValueView`. The only difference between the two variants is the text alternative: `std::string` in one, `std::string_view` in the other. A `std::conditional_t` on `std::is_same_v<AnyValue, Value>` picks the one to `get_if` on, and the integer and double branches stay exactly as they are. I prefer this to converting views into `Value`s inside the writer, which would bring back the copy. It is also better than writing a second copy of the checks, which would let the two paths' error texts drift apart. `writeString` has to accept a `string_view`. It already receives `*text` from a `std::string`, so it probably takes a view already, but I'll confirm that.

The width error moves into a `[[noreturn]] wrongWidth(place, values, fields)` so the whole-row and streaming paths build the same "tem N valores para M campos." text. `writeRow` then becomes the width check plus a loop over `writeValue`.

On the writer I add `beginRow`, `value` and `endRow`, plus a `column_` counter. `beginRow` writes "[" for the first row and ",[" after that, and resets `column_`. `value` checks the width before writing. If `column_` already equals the field count, it calls `wrongWidth` with `column_ + 1`, so a row that runs over reports the count it would have reached. Otherwise it writes a comma unless this is the first value, calls `writeValue` against `fields_[column_]`, and advances. `endRow` reports a short row with the actual `column_`, then closes the bracket and increments `rows_`, the same as `row`. `value` and `endRow` use `RowPlace{kPacket, "linha", rows_}`, so the row number in messages matches the whole-row path. Each call writes through a fresh `Sink` over `out_`/`used_` and stores `used_` back afterwards, as `row` already does.

There is one edge case to keep in mind. On an error partway through a streamed row, the bytes already written up to that point stay in `used_`. The header needs the new `ValueView` include, the declarations and `column_`. The table loader can then feed views straight in, with `NumberText` and the Postgres ISO buffer holding whatever converted text the views point at. That part belongs to the other layers.

A test should interleave whole rows and streamed rows over one sample packet after a prefix, and expect the prefix followed by exactly `toJson(packet)`. It should check a short row at `endRow` ("linha 1 tem 1 valores para 2"). It should check an overlong row on the extra `value`, after a first whole row ("linha 2 tem 3 valores para 2"). And it should check that a text view under an integer field gives the same wrong-kind message as the whole-row path.